The journal search filter tests have grown too large and repetitive. Many data rows check the same behaviour twice, such as trimming, letter case, diacritics and date text. Several whole test functions repeat checks that are probably covered elsewhere. The warm-up test re-runs every row of the main search table, even though only the date-based rows say anything about dates written ahead. Each test file also keeps its own copy of the helper that builds a local instant. The suite should keep one representative case for each behaviour, and the warm-up test should cover only the date rows. Then failures are easier to read and the suite is easier to maintain.

Right now this test file defines its own `local(calendar, year, month, day, hour, minute)` helper in an anonymous namespace. It calls `calendar.makeInstant(...)` and unwraps the result. The day-grouping test file keeps an identical copy. I want one definition in a shared test support header under `brevanta::testing`. Both files then include it and pull in that namespace, and the two copies go away. Unless something else in the file uses `DateFormatting`, that include can go too. Its only user here is the hand-built expected string in the display-order test, which I am dropping.

The `sessions_data` table has grown by accretion. Take whitespace-only input against the empty query, and trimming at both ends. Both "3:15 PM" typed with a plain space and with a no-break space are there. So are "cafe", "CAFÉ" and "ÉTUDE", and a "one space where there are two" row alongside the "two spaces" row. "the year" and "look" are broad matches that mostly restate the empty query. I keep one row per behaviour: group title in capitals, abbreviated date, stored versus display title, the no-break-space time, both diacritic directions ("cafe" matches, "etude" does not), adjacency, spanning parts as typed, the two-space join, and no match. The German table gets the same trimming. I keep the month, the English month that must not match, the weekday, and the New York summer-time row. That last row is the one that actually tests time-zone arithmetic.

Several whole functions go as well. These are the two `searchableText` tests, `editsAreFoundAtOnce`, `anotherSessionAtAFormerStartIsReadAfresh`, `timeZoneAndLocaleChangesAreFoundAtOnce` and `storeListIsReadInPlace`. I am trimming, not rewriting, and I am not adding replacements for them here. I need to check that the invalidation and store-view behaviour these tests guarded is still covered somewhere. In particular, edits, removed sessions and calendar switches must show at once. `manyDeletionsDoNotLeaveStaleResults` and the `prepare` tests stay, and they probably carry part of that weight. I also need a look at whether `JournalStore` is still used in this file once `storeListIsReadInPlace` is gone, before touching that include.

`sessionsAfterWarmUp_data` currently just calls `sessions_data()`, so every row runs twice. The trimmed `sessions_data` is now the wrong thing to reuse anyway. The warm-up path concerns date texts written ahead, one session per slice, under an Eastern calendar. So only rows whose match depends on the date or time text say something about it. I give it its own small table: the abbreviated date "Mar 4", the weekday "tuesday", the no-break-space time, the note-to-date span, and the two-space join before the date. The expected indices match the plain search results, which is the point of the test. The comment above it should say "the date rows of sessions()" rather than "the same rows".

An alternative would be to keep `sessionsAfterWarmUp_data` delegating and filter by row name. That couples the two tables through string tags and hides which rows are meant to exercise warm-up. A short explicit table is clearer. The "tuesday" row survives only here, since I drop it from `sessions_data`. Weekday matching is still checked after warm-up.

In the default-title table I drop "other letter case is a real title" and the Tokyo row. The Berlin locale row and the exact-default row stay. Berlin still checks the weekday in the calendar's locale, though no longer a weekday shifted by time zone alone. The day-grouping tests keep their month-boundary rows across zones and gain one after a clock change, which cover zone handling for dates. What the remaining tests must still pin down is this. The empty query returns all sessions newest first. Matching is case-insensitive but sensitive to diacritics. Spaces in the query must match the text exactly. Locale- and zone-dependent date text matches both cold and after warm-up.